The native shortcut for reading the API key from the query string keeps its own bookkeeping: at load it stores private references to the standard query parser and the two helpers it relies on, plus constants used only for that check. The check that the standard parser is still in place should live in shared code. Answers must stay identical to calling the parser itself, including when someone has replaced it.

Today `module_body` looks up `urllib.parse`, releases references to `parse_qs`, `parse_qsl` and `unquote` into `k.std_parse_qs`, `k.std_parse_qsl` and `k.std_unquote`, and interns the names `parse_qsl` and `unquote` only so that `standard_parser` can look them up in the module dict and compare. That is a private copy of something the shared helpers in `module_frame/standard.hpp` now handle: a remembered function that can later say whether the callable the gate would use is still it, including the globals it reaches. So here I only pass `parse_qs` to `remember_standard_parse_qs`. The three stored pointers and the two names go away, and the `NAME` list has to match the `Constants` struct, which drops `parse_qsl` and `unquote` too.

The getattr chain still runs at load and still raises as before if anything is missing. `remember_standard_parse_qs` is declared `noexcept`, so it must not throw once it has the borrowed object. On the query side, the shortcut now checks that `query_string` is an exact str rather than that the raw value is bytes. It parses with the shared percent helpers, which keeps `parse_qs` defaults: fields with no "=" or an empty value are skipped. Tests should cover plus signs and percent escapes in both the name and the value, repeated keys (the first one wins), and a swapped-out `parse_qs`, `parse_qsl` or `unquote`, where the Python path has to be used instead.